The weigh-in competitor list prints and counts competitors whose category-file entry marks them absent (XTYPE "R"). Imprevo's list leaves them out. Ours should do the same, so that officials at the weigh-in do not see or count fighters who will not come.

For Liste::Pesee, the record selection today is only fieldAbove("PDS", "0"). That passes every competitor placed in a weight class, whatever his XTYPE. An absent competitor keeps his PDS, so he still appears on the weigh-in list and in its counts. The fix belongs in the record filter and not in the group selection or sort, because the competitor has to disappear from both the rows and the totals. I keep the existing PDS test and wrap it in a lambda that also rejects records whose trimmed XTYPE equals common::Fichier_Categorie::kAbsent, compared case-insensitively. That way "r" or " R " is also dropped. The constant comes from fichier_categorie.h, so that header needs including. The other list kinds stay as they are.

A test should check that a competitor with XTYPE "R" and a positive PDS is missing from the weigh-in list and from its count. A "Q" competitor in the same class should still appear.